Fixing records writes thousands of keys into a working copy of an INI file, and each write reads, parses and rewrites the whole file. This is slow, and a failure partway leaves the copy half written. The file should be written once, and the result must be byte for byte what the same writes give one by one.

Today each profile write in the portable layer loads the file through ProfLoad, changes it, and stores the whole file again. RecordFix sends every record through PlatWritePrivateProfileString into the working copy, so the cost grows with the file size times the number of writes. I want a deferral scoped to one file. Later writes and reads of that file are served from memory, and a flush at the end stores the file once, replacing it whole, or drops the changes. Plain key writes are only noted, since their effect is known without parsing again: replace in place, otherwise add after the section's last non-blank line or append a new section. Deletions, section writes, values with line breaks, and keys containing '=' or starting with '[' or ';' first apply what is noted and then run on the kept bytes. Hooking this into ProfLoad makes reads see the pending state.

The header has to declare PlatProfileDefer and PlatProfileFlush. The Windows build stubs them: defer returns 0 and flush returns 1. RecordFix treats a failed flush as a write failure. The edge cases are a missing file, a byte-order mark, LF-only line ends, no final line end, duplicate sections, blanks around names and mixed case. A randomized test should compare a deferred file with a plain one byte for byte, and compare the reads made along the way.